The traffic parser accepts records whose values cannot be real traffic. A time stamp of 0, a negative one, or one years away from the traffic time the run has been following goes straight into the traffic time, and that time drives the parking timetables. Negative or absurd ground speeds, vertical speeds, tracks and rolls also pass through, and a negative speed can put a flying aircraft on the ground. Such records should be refused with their own clearly named reasons, and the reasons should show which drops point at a faulty feed or clock. Recorded-traffic playback and a switch back to live traffic must keep working.

Today `gf_parseTrafficRecord` checks only two things about the stamp in field 14: that it can be read, and that it is not later than the reader's clock plus `kReportDelaySec`. Anything earlier is taken and becomes `out.timeStamp`. Further down, altitude is bounded by `kLowestAltitudeFt` and `kHighestAltitudeFt`. Ground speed, track, vertical speed and roll only need to be readable numbers. So a ground speed of -250 reaches `gf_groundRuleAltitude` and can turn an airborne aircraft into one on the ground. A track of 1e12 or a roll of 1e300 is passed on unchanged.

The stamp matters most, because it moves the traffic time that the parking timetables run on. I can't just refuse anything far from the wall clock, because RealTraffic's playback of past traffic is legitimate and runs days behind. I need two rules. The first is a fixed floor: anything before 2000 cannot be traffic, which catches 0 and negative values. The check is `timeStamp < kFirstTrafficStampSec`, so the first second of 2000 is still taken. The second rule compares the stamp with the traffic time the run holds, which the filter context needs to carry as an optional `trafficTimeSec`. A stamp outside `kStampWindowSec` of that time is refused, unless it also lies within the window of the clock. Live traffic is therefore always taken, and a run that latched onto a wrong stamp recovers at the next live record. I'll put this in a small helper, `lf_stampFarOff`. If the traffic time is missing, the helper does not refuse the stamp.

The reader decides whether a traffic time is held. It fills `trafficTimeSec` only when the traffic time is set and a stamp was taken within `kFeedMovedAfterSec` on the reader's clock. That lets a playback jumped to another date start over instead of being refused forever. `resetIntake` has to clear the taken-at mark along with the traffic time. The future-stamp check stays where it is, and the far-off check runs after it, so a future stamp keeps its own verdict.

For motion, I'll refuse ground speed below 0 or above `kMaxGroundSpeedKt`. This check must come before the ground rule, since a negative speed would otherwise decide airborne status. Vertical speed is refused when its absolute value exceeds `kMaxVerticalSpeedFpm`, a bound above the largest value ADS-B can carry. Track must lie in [0, `kMaxTrackDeg`]. That check runs before the true-heading fallback, and -0 passes because it is not below 0. Roll is checked only for airborne aircraft, before the `kNoRollA`/`kNoRollB` sentinels are compared; both sentinels are within ±180, so they still mean "no roll".

Each rule gets its own `TrafficVerdict` value and a name in `gf_trafficVerdictName`. The header's enum comments need updating too. I also want `gf_isImplausibleVerdict`, so the caller can log only the drops that point to a broken feed or a wrong PC clock. Those are the before-2000, future, far-off and out-of-range verdicts. Records that are simply of no use here, such as ones beyond the radius or of a filtered type, are not part of that set.

The tests should fix the boundaries exactly. For ground speed, 2000 passes and 2000.1, -0.1 and -250 fail. For vertical speed, ±40000 pass and -40000.1 and 1e7 fail. For track, 360 and -0 pass and 360.01 and -0.5 fail. For roll, ±180 pass and 180.5 fails. For the stamp, 946684800 passes and 946684799.9, 0 and -1 fail. A separate table should cover live traffic at the window's edge and just past it, playback moving forward, playback a year behind its own time, playback followed by live traffic, and the case where no traffic time is held.